Certificates named by the environment often come in more than once: a certificate directory holds each one under its file and its hash links, and a bundle beside it may repeat them. Each copy is loaded again for every connection, so that work is wasted. Each distinct certificate should be kept only once.

Today CertificatesNamedByTheEnvironment gathers certificates from the places the environment names. For directories it loads them by a fixed-string path pattern. It returns the list exactly as gathered. A certificate directory usually holds each certificate as a real file plus one or more hash-named links to it. A bundle file next to it often repeats the same ones. So the same certificate shows up several times, and by the comment on the TLS settings that follow, those settings are made once per process for every connection.

I'll filter the list just before returning it. I key on each certificate's SHA-256 digest in a QSet and keep the first of each, so the order stays stable. Comparing the objects pairwise would be quadratic, so I'm not doing that. A test should name a directory holding a certificate plus a link to it, and a bundle holding it too, and expect exactly one copy. Distinct certificates should keep their order.